Recorded AVI files play back at the wrong speed whenever the camera drops frames. Every frame is written one frame period after the previous one, no matter when the camera actually took it. Recordings should keep real time: a dropped frame should leave its time gap in the file. Pausing a recording should still leave no gap in the file, and it should still play back seamlessly.

Right now the controller's aviAddFrame just hands the frame to the recorder, which spaces frames at a fixed period. That is wrong whenever frames go missing. The camera's buffer does carry a timestamp, but it is lost before the recorder sees the frame, because imageready_handler only gets the image descriptor. I don't want to widen the public handler signature. Instead, the controller records the buffer's timestamp in a frame-thread member for the length of the handler call, clears it with a scope guard, and exposes it only while this controller is the one delivering. aviAddFrame then passes that time to the recorder, which writes it relative to the first frame.

Pausing complicates this. The workspace currently drops paused frames silently, so real timestamps would leave a pause-long hole in the file. So the workspace should report each paused frame to the controller, and the recorder should cut out the gap minus one period. A frame without a timestamp, or one added outside onFrame, keeps the old fixed spacing. Tests should pin three things: drops leave gaps, a pause leaves one period, and a missing time falls back to the fixed period.